The game model currently builds its on-screen notices as finished English sentences, such as "Level 2 +5000", "Click to start", "Level 3, 2 min" and "Score: 1004". That locks the wording, and the numbers inside it, into game logic. It also forces the tests to compare display strings. I want each notice to say what kind of message it is and carry the numbers it needs, so that the drawing side decides the words. The game's behaviour must stay the same: which notice appears, and when, does not change. Only the form the game hands over changes. The countdown clock stays as text.

Today every part of BoardNotice except the clock is a string or a list of strings, and the model fills them with text. The line reads "Game over" or "New board". The cover reads "Click to start" or "Paused: click to resume", and its detail reads "Level 4, 5 min". The banner pair is "Level 2" and "+5000". The end panel is three sentences, one of them with the score formatted in. Both this test file and the window procedure tests build expected notices through a local MakeNotice helper. It takes six positional strings and a list of strings, with empty defaults for the parts not named.

The need is to separate meaning from wording. I'll make each of those parts a small value that holds a kind and up to two numbers, and compares equal when both the kind and the numbers match. A default-constructed value means "nothing here". The model then reports a level cleared at 2, a level reached at 2, a bonus of 5000, a speed game at level 3 for 2 minutes, or a final score of 1004. The clock already changes every second and is plain digits, so it stays a string. The tests keep comparing it against "2:00", "1:30" and "0:00".

I could keep the strings and translate them at draw time, but that means matching English text to recover its meaning, which is fragile. I could also keep MakeNotice and simply retype its parameters. Seven positional arguments with empty defaults were already hard to read, though, and "Game over" followed by five empty strings says little. Designated initializers on BoardNotice name each part and leave the rest defaulted. They need C++20, and they must follow the declaration order: line, clock, cover, coverDetail, banner, bannerDetail, endPanel. With them the helper disappears from both test files. In this file std::move disappears with it, so the utility include can go. The end panel is always game over, then the final score, then the new-game hint, so one small EndPanel(score) helper in the test keeps the two game-over checks short.

There are edge cases to hold. After EndBanner, the notice must contain the line and nothing else. After a press on no cell, the whole notice must equal an empty BoardNotice. That proves the banner and the line both clear, not just the part the old test looked at. The cleared-level line now carries only the level, 2, while the old text also showed "+5000". I need to check that whatever turns the kinds into words still shows the bonus there, probably by deriving it, so the visible line does not lose it. The speed cover detail carries the level and the minutes in that order, 3 then 2, and 4 then 5 in the window test. The renderer has to agree on that order.

Beyond the model, the painting code that currently draws these strings has to map each kind and its numbers to text. That probably puts all of the wording in one place. The window procedure tests change the same way: they compare SceneNotice.cover against the click-to-start and paused kinds, or against an empty value, and the banner against level reached at 4. For gtest to print a failed comparison readably, the new value probably needs a printer as well as equality.

The tests should pin whole notices wherever they can rather than single fields. That covers the fresh speed deal with its clock, cover and detail; the uncovered board with only the clock; the paused cover; the cleared level with line, clock, banner and bonus; and both game-over notices with the right score in the panel. Comparing whole notices means a stray leftover part fails the test. Single-field checks remain only where the rest of the notice does not matter, such as the "New board" line and the second game-over line.